The noise designer's screen has no defined regions for its own artwork in its parts sheet (data_rzn/parts.png, surface 2). Its top bar, right-hand panel, zoom box, zoom popup with six levels, and popup row highlight can't be drawn from that sheet the way the shared scroll bar pieces are. Those regions need to be available so the designer's bar and zoom control render from the proper art.

This header already collects source rectangles for sprite cells as constexpr qoFRect values. Some, like qoCell_scroll_v_thumb, are functions that step 16 dots per index. The noise designer uses its own sheet, and nothing here describes where its pieces live. Drawing code would have to hard-code coordinates. I'll add a separate section for the designer's cells next to the existing ones, ahead of the table section. The bar tile spans 160..288 by 0..48. The panel spans 400..512 by 0..24, with its right 48 dots left plain for the fps readout. The zoom box sits just below the panel, and the popup below that. I'll also add a count of six zoom levels, so callers don't repeat the number.

Per-row cells follow the existing index-to-rect pattern, with a 16-dot stride. Zoom labels start at y 72 inside the popup. Highlights start at y 68, just to the right of the popup's right edge at 456. A check should confirm that the last label, index 5, ends at 160, inside the popup's bottom edge of 168. The last highlight ends at 164. Callers in the designer's drawing code probably still need to switch over to these.